A numeric edit with a drop-down calculator can be destroyed by its own event handlers while it is still running code. If OnPopupShown, OnPopupHidden or OnChange frees the edit when the drop-down opens, closes or hands over a value, the edit goes on using its freed self afterwards. That includes a value accepted by a bare press on the button, or by a click on the calculator's = key. Freeing the edit from any of these handlers must be supported without a crash.

In OpenDropDown the edit sets FFormatting through a TFlagGuard before calling TCustomComboEdit::OpenDropDown. The guard holds a reference to that member and writes the old value back in its destructor. Showing the drop-down runs OnPopupShown. If that handler deletes the edit, the destructor writes into freed memory. CloseDropDown has the same fault. After the base call, which runs OnPopupHidden, it reads FDropDownValueTaken and text() to decide whether to report a change.

For the guard, I give TFlagGuard an optional holder object and keep a QPointer to it. Restoring the flag happens only when there was no holder, or when the holder still exists. Callers that don't run handlers keep the plain form and behave as now. In CloseDropDown I take a QPointer to this before the base call and return at once if it has gone null. Rewriting every guard around a sentinel object would be heavier. The QPointer check fits where the code already exits early.

The button path is harder. A press closes the drop-down and may take its value, and Qt goes on using the button after its press handler. If OnChange then frees the edit, the button goes with it. So TEditButton needs an event() override that runs the base event inside the edit's WithChangesHeld, which I still need to check. That way the change is reported only after the button's event is over.

Tests should cover these cases:
- OnPopupShown frees the edit on opening.
- OnPopupHidden frees it on Escape.
- OnChange frees it after a mousePress alone on the button, with "*4" typed into the open calculator.
- OnChange frees it after a click on the calculator's cbEql key.

The old test, in which the display copied on opening counted as a change, no longer fits and gets replaced.